When reading every array in a gridded-data file fails, the error says only "line 7: text that is not a number". It does not name the file, and it is worded differently from the grid reader's usual messages. The error should name both the file and the line, in the reader's usual wording.

Today readGridArrays builds its refusals with lineError, which yields "line N: what". The "what" comes from readFailure, a second table of wordings for GridRead failures. The single-array reader already has gridReadMessage, which names the file but not a line. So the same failure reads two different ways. I'd rather not keep readFailure and just prefix a file name, because the two wordings would still drift apart. Instead, readGridArrays takes fileName. gridReadMessage gains an optional line. A small gridFileNamed helper builds the "Gridded-data file NAME, line N," subject, so the too-many-values refusal shares it too.

gridReadMessage ends in "\n", but this error is documented as one line, so I drop the final character. The line defaults to 0, which keeps existing callers' output unchanged. lineAt counts from 1, so the line always shows here. The empty-file refusal should name the file without a line. That code and every caller of readGridArrays still need a look. The tests should pin each exact string, including the trailing period and the missing newline.